The checker and the core each keep their own code for the dump files: the ".scc"/".scd" names, file-mode geometry, reading records and rebuilding the cluster index from the ".scd" file. The two copies can drift apart, so the checker could index a dump differently from the core. Both should share one implementation so that they treat the same dump the same way.

The checker's disk layer builds the dump file names itself. It has its own pread-based ReadFileAt and a WriteFileAt built on platform::WriteAt, plus its own IndexDumpRecords. That function steps through the ".scd" file one record of 4 + SectorsPerCluster × 512 bytes at a time. It stops at a short read and indexes only complete records whose cluster falls inside the FAT. The core's PrepareDump runs its own loop over the same records and keeps a record only when fatIndex < kMaxFatIndex. Its DiskGeometry also builds the file-mode geometry inline. I want the core to own all of this: the file names, a small dump-file reader, record indexing and the geometry. DiskGeometry then splits into a file-mode part and a per-handle part, so the checker can ask for the handle's geometry directly. The checker's wrappers will delegate, and the header comments will say which core routine each one follows. LastClusterFromGeometry leaves the checker's header. It probably moves next to the shared geometry code, and its callers still need a look.

There are two edge cases. A trailing record that is cut short must not be indexed, and a record numbered at or above 0x1FFFF must be ignored. A negative number read as unsigned also falls in that second case. The header comment states the limit, so the checker now follows the core's bound. Tests should pin down both cases. They should also check that file-mode geometry reports 1, 1, the ".scc" length / 512 and 512. Finally, the checker and PrepareDump should build the same ScdIndex for the same dump.